Libraries built string by string, as the rule compiler, tests and fuzzers do, cost far more than they should. Each string placed beyond the reserved room gets its own allocation, and the block list grows by only one entry at a time, so placing n strings does quadratic work. Placing strings beyond the reserve should cost O(n) overall. Under AddressSanitizer every string should still get its own block, so that overreads are still caught.

Today `Place` handles a string that does not fit in `room_` by calling `blocks_.reserve(blocks_.size() + 1)` and then pushing a block of exactly that size. `Reserve` does the same. Reserving one more slot each time probably exists so that the later `push_back` cannot throw after the allocation. But it defeats the vector's geometric growth: every new block reallocates and moves the whole list. With one block per string, n placements cost O(n²) pointer moves plus n heap allocations. Under AddressSanitizer, `Reserve` returns early and `room_` stays 0, so every string takes the else path. That mode is handled only implicitly.

I will make strings beyond the room share blocks of 64 KiB. A string longer than that gets a block of exactly its size. I will drop the `reserve(+1)` and rely on plain `push_back`. If `push_back` throws, the temporary `unique_ptr` still frees the block, so nothing leaks. A small private helper creates a block and points `free_`/`room_` at it, and `Reserve` will use it too. I will make the ASan path explicit: when `kBlockPerString` is set, each string gets its own block and never touches `free_`. The memcpy and zero padding move into a shared copy helper, and empty input still returns nullptr. One trade-off remains: when a string does not fit, whatever room is left in the current block is abandoned. I accept that, since at most one string's worth of space is lost per 64 KiB block.

The header comment has to describe the shared 64 KiB blocks instead of one block per string. Tests should place many small strings, strings that straddle a block boundary, and one larger than 64 KiB. They should check that the bytes and zeroed padding are intact, and that placing many strings completes quickly.